The goodness-of-fit check in the API hands back only rendered text today: CSV, SVG, HTML and a plain-text table, all written ahead of time, plus a title string. A caller that wants to draw its own plot or inspect the numbers has to parse those strings. The result should instead carry the numbers themselves: panels, rows, the network count, the network path, whether the network is directed, and the model's terms, with the sample figures alongside. Each report writer should be able to produce its output from that same result, so any client can render the report on request.

At present the `gof` entry point runs the check and then `write_tables` renders everything at once. It builds a title with a local `gof_title(Model::Data)` from the network path, a directed or undirected marker and the term texts. Then it calls `write_gof_csv`, `write_gof_svg`, `write_gof_html` and `write_gof_table` on the library's `GofSummary` and stores the resulting strings. Because the title is a separate string argument, the SVG and HTML writers each take a `GofSummary` plus a title. The API result ends up holding text and nothing a caller could compute with.

I want the public `tarnwick::GofTables` to be the data. A library function `gof_numbers(summary)` converts a `GofSummary` into a `GofTables` with `networks`, `panels`, `rows`, `nodes` and `geodesic_sources` filled in. The API's `add_tables` copies those fields over and sets `sample` from `sample_figures`. The `gof` function sets `network_path`, `directed` and `terms` up front, before the argument checks, so even a degenerate outcome keeps its identification. The writers then take `GofTables` alone and derive the title through a shared `gof_title(tables)`. The alternative is to keep the writers on `GofSummary` and add a converter on top, but then two shapes of the same numbers would live side by side and the title would still travel separately. A single input type keeps a written report and a report rendered later by a client identical.

Moving the writers changes some details. `write_svg_element` and `write_gof_html` now read `summary.networks` and cast it to `std::size_t`, where they used to call `simulated_networks`. Row and panel types become `tarnwick::GofRow` and `tarnwick::GofPanel`. The title is no longer free text. It always begins with "Goodness of fit: ", then the path, then "," or " (undirected),", then the terms. One edge case follows from this: with no terms the title ends in a bare comma. I expect the HTML title for the path "Advice & co" to read "Goodness of fit: Advice &amp; co," and the test should pin that exactly. Any unchanged default of `directed` in `GofTables` matters here, so the tests presumably rely on it meaning directed. That needs a look.

For the tests, I add a helper `tables_of(summary, path = "net.csv", terms = {})` that runs `gof_numbers` and sets the path and terms. Every call to a writer goes through it. `rendered_size` loses its title parameter. Tests that used to pass an arbitrary title now pass it as the network path and check the escaped text, for example "Advice network &amp; friends &lt;test&gt;". Wherever the exact title text does not matter I still search for fragments, so the added prefix does no harm. The short-title case becomes path "advice.csv" with terms edges and mutual, and it should yield ">Goodness of fit: advice.csv, edges mutual</text>" as one line.

The long-title test builds a path of 130 'p' characters and seven terms, including ones with quotes, commas and parentheses. It asserts `gof_title(summary)` equals the string previously handed in. That pins the joining with single blanks and the comma after the path, and the wrapping checks then run on the same text. The empty-network and one-link cases still need to render with zero or one simulated network through the converted counts. The binned in-degree test still needs 121 rows in `summary.rows`, now counted on the converted tables.

Other places are left to check. The plain-text table writer and the removed `api/sample_texts.h` path probably have callers elsewhere, such as command-line tools or bindings, that must move to `sample_figures` and the new signatures. Any code that read `tables.title`, `csv`, `svg`, `html` or `table` from the API result will break. It needs to render on demand through the writers instead.